Pressing OK or Cancel in the preferences window closes and destroys the window while the button's own click is still being handled. The window should instead go away just after the click finishes, and the tests should reflect that timing.

Today PrefWin::DoCommand calls Close() directly for kCmdOk (after ApplyAll) and kCmdCancel (after clearing the document's save flag). That tears the window down, and probably the button too, from inside that button's click handler, which is risky for the code still unwinding above it. I want the close deferred to the next tick with a one-shot timer created on the window. DoTimer then destroys the timer, resets it, and calls Close(). A second press before the tick must not create a second timer, and if creating the timer fails I fall back to closing at once. The destructor has to destroy a timer that is still pending. Timer ids that are not ours go to FRM_CWindow::DoTimer.

Close() itself keeps its rules about asking and staying open. The tests should pin down that right after Cancel the window is still open and only closes after vkov_test_advance_clock(1). OK needs the same tick, and must close without asking any question.